On a fresh install, the login dialog's first-account hint runs the explanation and the command together on one word-wrapped line, so the command `velmar-cli users first-admin` can break across lines. That makes it awkward to read and to copy. The command should sit on its own line, and reviewers want a way to get a screenshot of the hint.

CUserLoginDlg adds a QLabel hint when AccountFilePath() does not exist and checking for it gives no error. The label gets the same text as its accessible name, is selectable with the mouse, and has word wrap enabled. With wrapping on, the label breaks the single long sentence wherever the width runs out, which can land inside the command. My fix is to put an explicit newline before the command and drop setWordWrap. A plain QLabel still honors the newline, so the command stays on one line and can be selected whole. I prefer this to widening the dialog or using rich text. I need to check that the layout copes with the wider unwrapped line.

The test's kHint has to match the new text exactly, for both text() and accessibleName(). For review I also have the test show the dialog and save a grab into the folder named by VELMAR_SCREENSHOT_DIR, but only when that variable is set, so normal runs stay headless and write nothing. The check that an existing account file keeps the dialog silent is unchanged.